The gmediarender integration test that drives the renderer through every AVTransport and RenderingControl action is unreliable. FindBestResource can only choose a resource once the renderer's sink protocol infos are known. Today the test simply waits for those sinks to arrive through eventing, so it stalls whenever the renderer does not event them or its first event is lost. It also assumes which MIME types the renderer accepts. The test, and the controller behaviour it depends on, should work with whatever sinks the renderer reports and with renderers whose answers are incomplete, so the action sweep passes consistently.

Right now the test waits up to 10000 ms for GetProtocolInfoSink on kRendererUuid to return more than one sink. That call reads the ConnectionManager state variables, which are filled only by events. If the renderer never events SinkProtocolInfo, or the initial event is dropped, the wait times out and the assertion reports nothing useful. The item it then builds uses fixed protocol infos: an application/x-beaconry entry, then audio/mpeg, then audio/x-wav. It expects index 1, which assumes the renderer accepts audio/mpeg. That holds only for a particular gmediarender build.

The cause is in the controller as much as in the test. When the GetProtocolInfo action is answered, the Source and Sink lists go to the delegate but are not written back into the state variables that FindBestResource and GetProtocolInfoSink consult. So I want the answer handler in Dispatch to copy each returned argument into its SourceProtocolInfo or SinkProtocolInfo variable, and only when that variable is still empty. That way an event that has already arrived is never overwritten by an older answer. With that in place the test can call GetProtocolInfo explicitly, assert that the delegate saw ProtocolInfo succeed, and then wait for the sinks as before. The eventing path still works when events do arrive.

For the item, I take the renderer's own first and last sinks rather than guessing MIME types. The resources become the beaconry entry, then the last sink, then the first sink. Index 1 then proves the point FindBestResource is meant to guarantee: resource order wins over the order of the sink list, because both later resources are acceptable and the earlier one is chosen. If the sink list has an entry equal to the beaconry one, the test would break. That seems unlikely, and the beaconry type exists precisely to be unacceptable. I also attach the first sink, or "none", to the wait's failure message, and both sinks to the FindBestResource expectation, so a failure shows what the renderer reported. Since result and value are now needed earlier, their declarations move up ahead of the GetProtocolInfo call.

The GetMediaInfo step has a related problem. The duration parser treats MediaDuration as a mandatory time stamp. Renderers answer "" or NOT_IMPLEMENTED while the duration is unknown, and that currently turns into a failed read. I want an empty or NOT_IMPLEMENTED value to leave media_duration untouched. Only a present value that CVD_Didl::ParseTimeStamp rejects should mark the read as failed.

Two timing issues also live in the test. The check that the HTTP handler was hit is a single EXPECT_GT immediately after PLAYING is heard. The renderer may report PLAYING before its request reaches the handler, so this becomes an Eventually with a 5000 ms limit. Pause currently sits near the end of the sweep, after Seek. By then a short song.wav has probably finished, and the renderer may refuse the transition. Moving Pause to the front of the steps pauses while the track is surely still playing, and Stop stays last.

The test should pin down several things. GetProtocolInfo succeeds and makes the sinks available even without eventing. FindBestResource returns index 1 for the beaconry/last/first ordering. A bare item still gives HLY_ERROR_INVALID_PARAMETERS. Every step, including Pause in its new position, reaches the delegate with its record. GetMediaInfo must succeed and carry the URI even when the renderer reports no duration. I should still check the other callers of the MediaDuration read and of the ConnectionManager variables, to make sure none depends on the old strict behaviour.